In the service dialog's modem page, a service whose port the list no longer offers is quietly shown on the first port. This happens when Ports... removed the port's device, or when a numbered port above COM4 has an empty mapping. Saving then moves the service to the wrong port without the user noticing. The service should keep its own port, with the port marked and the modem tab flagged with a warning. A line-device service should also come back on its own line when identical modems share a name. The line scan, which can take seconds, should not freeze the window.

Right now SelectPort takes only a name. When no item matches, the page falls back to the first item, so a service on COM6 whose device was taken away shows COM1. The form then looks like a real choice, and Save stores it. The fix is to keep the service's port. SelectPort gets a `keep` flag for a service's own port. It adds a marked item, tagged with its own role, and records it in unmappedPort_, which UnmappedPort() exposes. RelabelPorts must skip that kept item so Ports... doesn't relabel it as if it were mapped. The tab warning icon moves into UpdateButtons and is driven by either a missing script or an unmapped port, through ShowWarnings and SetUnmappedPort.

Line devices raise a related problem. Identical modems share a name, so choosing by name alone can land on the wrong line. I'm adding SelectLine, which prefers the permanent line id and falls back to the first device with that name. FormShowsService also has to compare the line ids on TAPI ports, or the dialog would think two such services are the same. The scan itself can hang for seconds on a misbehaving provider. LineScan runs it once per window on a thread while an event loop keeps painting, and caches the result in scan_. Input must wait during the scan, because re-entering the page halfway through filling it would break things.

The tests need to pin down that COM9 stays COM9 and is reported as unmapped. Removing a mapped port's device in Ports must keep the service's port by name, not move it to whatever item now sits at the old index. An emptied higher port must not show as COM1.